The chain-check benchmark compares the rows-one-by-one walk with the time-gap walk, but the two are not measured on equal memory. The allocator keeps freed memory for the cheaper case and returns it for the costlier one. So one case runs warm and the other cold, and the ratio is skewed. Every timed check should start on fresh memory, as the single check of an opened file does.

In pruefeKette each iteration builds a new Guthabenkette and feeds it the rows from verlauf, with the rows either one second apart or not, depending on eineSekunde. Between iterations nothing touches the allocator. The header comment claims the time-gap walk should cost at most twice what following the rows one by one does. That comparison is off when the lighter case reuses freed pages that glibc kept, while the heavier case has given its memory back and pays for fresh pages on every iteration. A real open of a file does one check on fresh memory, so the cold case is the honest one.

I plan to call malloc_trim(0) at the top of each iteration, between state.PauseTiming() and state.ResumeTiming(), so the trim itself is not timed. That needs <malloc.h>, which ties the benchmark to glibc. I would rather accept that than tune allocator thresholds. The export check and construction benchmark probably deserves the same look. I'll extend the header comment to explain why the trim is there.